The 0738 declaration window carries the whole workflow itself: it reads the rates, loads the declaration and its annex lists, and runs the recovery copy from inside the dialog. None of that can be opened or tested without building the window. It also opens whatever taxpayer the run values name, even one the current user may not choose. I want that workflow to live below the window so it can be driven on its own. Opening a declaration should refuse a taxpayer outside the user's list with a clear message, whoever starts it.

Today Frm0738 holds a BaseDatos reference, owns the Declaracion and the ListasAnexo, and keeps a RecuperacionFrm0738 as its last member, so it is destroyed first, and declared a friend so it can reach app_, d_ and listas_. carga() clears RucDeclarante for a new declaration, reads the rates for periodo(), raises SuspendeCalculo, calls CargaDeclaracion and fills the grids. Only after that does the constructor create the recovery copy and call alAbrir(). In modify or sent mode no step checks that RucDeclarante is a taxpayer this user may choose. A command line or another caller can therefore open anyone's declaration.

The cause is ownership. All of this sits on the dialog, so the only way to reach it is through the window. I am moving it into a SesionDeclaracion built from the base, form, user, system path, bar and a flag that turns the recovery copy on. The session owns the declaration, the lists and the copy. The window keeps plain pointers to the declaration and the lists, so the existing code that uses d_ and listas_ stays untouched. I considered adding the taxpayer check to carga() inside the window, but that leaves the workflow locked in the dialog again. The friend-based recovery object has to become RecuperacionSesion, which talks to the session, so it no longer depends on the widget.

Edge cases. In mode 1 the RUC is still cleared and nothing is checked. Otherwise abre() returns early with a motivo naming the taxpayer and the user, and carga() turns that into an AperturaRechazada. The constructor then fails before any recovery copy exists, and the unique_ptr member tidies up the session. For a sent declaration the session reads the sending. When NumeroControl is empty it fills NumeroOrden and NumeroControl from that record, so a caller that names only the sending still gets both numbers. The recovery copy used to chain onto callbacks the window had already installed. Inside the session those callbacks may be empty, so the chained calls must check for null first.

Other pieces follow. The destructor no longer relies on member order: it calls terminaCopia() first, so the last typed state is written and the copy unhooks before the window clears alCambiarCasilla and alCambiarControl. CargaIdent moves after abre(), and the bank list reads from app_.sesion.Base. A restored copy changes the working rows, so the window needs espejaAnexos() to show the grids, lists and panel again. contextoIdent gives way to muestraIdent, which only displays an identification result. validaSilenciosa and periodo() go away, and the save's silent check probably moves into the session; that still needs a look.

Tests should drive the session with no window at all. An unauthorized RUC must not open and must return a message with both names. Mode 1 must open with an empty RUC. A sent declaration must take its order and control from the sending only when control is empty. The copy must be created only when the flag is set. Ending the copy must write before unhooking.